The undated clade scorer returns only the root log-likelihood. It throws away the per-clade probabilities it computes along the way. Callers that need those tables, for example to inspect or reuse the conditional likelihood of every clade, cannot get them. Expose the full per-clade result, and keep the existing score unchanged.

Right now `score_clades` fills a `probability` vector of size × n doubles and an `exponent` vector with one entry per clade. It then returns `root_loglik` on the last clade's slice, so the tables are discarded. I want the tables themselves available. The cleanest option is to move the whole dynamic programme into a public `solve_clades` that returns both vectors in a small struct. `score_clades` then becomes a thin wrapper that calls it and passes the root slice and `exponent.back()` to `root_loglik`. I prefer this to adding an out-parameter or duplicating the loop, because there is only one computation and the existing score path is reused as it is. I move the vectors out to avoid copies.

`root_loglik` has to become public so that callers holding a table can get ln L themselves. Its comment should say root clade, not root node. The header must document the layout: clade c's value on branch z is probability[c*n+z]·2^exponent[c]. The new code uses `std::move`, so it needs `<utility>`. `exponent.back()` assumes a non-empty family, just as `size - 1` already did. A test should check that `root_loglik` on the last clade of the table equals `score_clades` for each origination setting.